The time-domain pass of the HRV engine is one long function that counts normal intervals, forms means and standard deviations, sums successive differences, derives RMSSD, SDSD and the Poincaré values, and stores everything, all separated only by numbered comments. It also decides what counts as a non-normal beat by comparing against a bare 0, as does the RR histogram code. I want this split into readable, separately checkable stages, with the shared beat-type name used in place of the literal. Every stored value must stay exactly as it is now, for both the recorded and the detrended pass.

Today `CHrvEngine::TimeDomain` works on the common length of `rr` and `types` and runs one loop over the normal intervals for count, sum, heart-rate sum, longest and shortest. It returns early when fewer than 10 are normal. A second loop gives the sample standard deviations, and a third forms successive differences of normal pairs, NN50 and pNN50. If there are at least two pairs, a fourth gives SDSD, and RMSSD, SD1, SD2 and their ratio follow. Finally it writes either the recorded block or the detrended block of `result_.value`. "Non-normal" is spelled `types[i] == 0.0f` in six places, and `RRHistograms` uses `types[i] == 0`.

I'll move each stage into a function in the anonymous namespace that returns a small struct: the normal-interval sums, the spread (means and deviations), the pair sums, and the pair measures, plus two store functions, one per block. The alternative the code suggests is to keep one function and tidy the comments. But the stages are genuinely sequential and each depends only on the results of earlier ones, so small structs make those dependencies explicit and let the orchestrating function read as five lines. I'll pass "with heart rate" as the negation of `detrended` rather than the flag itself, because the helpers don't care why heart rate is skipped, only whether it is formed.

The beat-type test becomes `IsNormal`, comparing against `kBeatNonNormal` from the common beat-types header. That constant is presumably 0, so results shouldn't move, but I should confirm its value before relying on that. `IsNormalPair` removes the duplicated two-sided check used in both pair loops. The histogram comparison switches to the same constant.

Exactness is the main constraint. The float sums must accumulate in the same order with the same operations, so each helper keeps the original loop shape and single-precision accumulators. The `shortest` seed of 5000 stays. The guard of fewer than 10 normal intervals still returns before anything is written. Fewer than two pairs still leaves all five pair measures at 0. `SafeSqrt` still guards SD1 and SD2, and the ratio is still 0 when SD2 is not positive. pNN50 gets a helper used by both store functions, with the same expression and the same 0 when there are no pairs. To let helpers iterate over `rr.size()` while indexing `types`, I'll first cut both spans to the common length with `first(n)`. That keeps the old bound and avoids reading past a shorter `types`.

No caller changes, since the member function's signature stays the same. The file needs the beat-types include. Other parts of the HRV code are being broken up in the same style, but this pass doesn't depend on them.

A test should pin the full recorded and detrended outputs on a fixed series mixing normal and non-normal intervals, compared bit for bit against the current results. It should also cover these cases:
- nine normal intervals leave previously stored values untouched;
- a series with one normal pair gives zero RMSSD, SDSD, SD1, SD2 and ratio while NN50 and pNN50 still reflect that pair;
- a `types` span shorter than `rr` is honoured;
- the detrended pass never writes the heart-rate slots;
- the histograms skip non-normal and non-positive intervals.